The two date-entry widgets, the register's date cell and the standalone date field, each carry their own copy of the same key handling: the calendar-open key and the date-shortcut keys. The copies can drift apart. The wanted outcome is one shared routine for this, so both fields behave the same and stay in step.

Today SmartDateEdit::keyPressEvent and DateField::keyPressEvent follow the same steps. If CalendarPopup::isOpenKey matches, they open the popup and accept the event. Otherwise their private applyDateKeyFrom runs applyDateKey against resolvedDate(), so the key works from the date on screen rather than the stored one, and the result is applied. If neither step handles the key, it falls through to the base class. Apart from the base class each falls through to, the only real difference is that DateField also calls showDateSelected after setDate. I'll put the shared flow into a static CalendarPopup::handleFieldKey. It takes the event, the current date, and two callbacks: one to open the calendar and one to move to a new date. It accepts the event and returns true when it handles the key, and returns false otherwise so the caller can forward to its base.

Passing callbacks keeps each widget's own side effects, such as the extra select-all in DateField, without the popup code needing to know either class. The shared routine needs the datetext header for applyDateKey. Both private applyDateKeyFrom declarations go away. Each caller still passes resolvedDate(), so typed-but-uncommitted text still drives the shortcut. A test should check three things: the open key opens the popup and accepts the event, a date key moves from the typed date, and any other key reaches the base handler unaccepted.